The SEP module has no way to open the windows for the SEP reports: the one that creates group documents and the group report. Staff cannot open them by name, so they cannot build or print the 25-line group sheets for a campus's payers.

This file's `Registrar()` in `kelba::sep` registers the module's modal windows by string name through `RegistrarVentanaModal`: the cancellation windows, the justification window and `frmbusqueda`. The group work is arriving elsewhere. There is a `tmpgensep` table of 25 lines per group, a statement for the live justifications of a campus's payers, and the group logic that the load operations call. Nothing here registers the two report forms `frmrptcreasep` and `frmrptgrupsep`, so a lookup by those names probably finds nothing.

The fix follows the existing pattern. I include their headers from `sep/` and register each as modal under its own class name, matching the other entries. I don't add a separate registration path, because the string-keyed table is how callers reach windows. A test should check that both names resolve to a modal window after `Registrar()`. I still need to look at whatever menu or caller opens them, to confirm it uses exactly these strings.